When a source position's calculation breaks off, for example because a combination rule names a load case the position lacks, it exports nothing. A position that imports a value from it is then told only that the variable is not found. A position that takes its loads hears only that the support is missing. Neither says why. Likewise, a result written by a different, newer program version is reported as an "earlier" version's result. Users should be told plainly that the source's calculation broke off, in the calculation's own words, or that the result comes from another program version. That way they know which position to fix and recalculate.

Today `ImpVal::Refresh` opens the source document and checks three cases in turn. First it checks whether the root holds a result of an earlier form, which gives REFRESH_EARLIER_RESULT. Then it checks whether the input was refused, which gives REFRESH_REFUSED with the check's text in `strWhy`. Otherwise it walks the exports along the path parts. If the walk ends at nothing, the result is REFRESH_NOT_FOUND and the message just says the variable is missing. A source whose calculation broke off has no exports, so it lands in that last branch. The user gets a misleading "not found" even though the document carries a message explaining the break. The earlier-form branch also always formats `kMsgEarlierResult`, even when the stored result is from a later version. For that case "früheren Programmversion" is simply wrong.

For the broken-off case I add a REFRESH_BROKEN_OFF outcome. I test `HoldsBrokenOffResult` only when the export walk found nothing. I do not test it up front next to the refused case. A broken-off document could in principle still carry some exports, and if the requested value is there it should still be taken. Only its absence needs explaining. `BrokenOffResultText` supplies `strWhy`. A new message, `kMsgBrokenOff`, is shaped like `kMsgRefused`: file name, reason, old variable, value and unit. That lets the formatting branch pass the same arguments in the same order.

For the later-version wording I keep REFRESH_EARLIER_RESULT as the single outcome. Callers and `FoundNothingToTake` already treat it as "nothing taken, recalculate". Adding a separate code would force every switch on the result to learn it for no behavioural difference. I only record `bLater` from `HoldsResultOfLaterForm` while the document is still open, before `NORVIK_CloseDoc`. I then pick `kMsgLaterResult` ("anderen Programmversion") when formatting. Both strings go through `TERVAN_Translate` like the others, so translation files probably need entries for the new texts.

REFRESH_BROKEN_OFF must also count in `FoundNothingToTake`. Otherwise the caller would treat it as a plain miss rather than a kept-value situation, and the run would not end with the warning status the way a refused source does. The enum value itself must be added in the header, and anywhere else that maps refresh codes should get a look.

The same distinction has to reach the other consumers of a source document. The export tree in the import dialog should show "nicht berechnet" plus a "(Berechnung abgebrochen:)" line and the calculation's message when no exports were collected. It should also say "anderen Programmversion" for later-form results. The load transfer in `CLUDataObj::Calc` needs the same later-version wording. It also needs to refuse a broken-off source with `kMsgSourceBrokenOff`, keeping the last loads, rather than reporting a missing support. There the broken-off check must come before the empty-supports check.

The plugin test should cover both spoiled sources. One has refused input; the other has a rule "1.35*(1) + 1.50*(99)" naming a missing load case 99. For each, an importing position's message and a load-transfer position's message should name the reason in the source's own words, not "earlier version" and not "not found". The run should end with the kept-value status, a warning unless a proof already fails. Separately, a result of a later form should produce the "anderen Programmversion" text.